The window tests point XDG_CONFIG_HOME at a fresh temporary folder but leave the user's cache and data folders real. Now that the picture list has thumbnails, with a picture cache and a record of downloaded pictures, a test run could read or write the real user's files. Each test should get fresh, isolated cache and data folders.

Today TWindowTest::SetUp checks the temporary saved_ and config_ folders and sets XDG_CONFIG_HOME to config_ through TEnvironmentGuard. It then restores data files and sets the locale. Nothing redirects XDG_CACHE_HOME or XDG_DATA_HOME. With the thumbnail work, the picture cache and the record of downloaded pictures probably live under those locations, so a test could pick up stale thumbnails from the developer's machine or leave entries behind. I follow the config_ pattern: two more QTemporaryDir members, cache_ and data_, each asserted valid and set in SetUp before RestoreDataFiles. I also add both variable names to the environment_ guard list so they are restored after each test. I keep them as separate temporary folders rather than subfolders of config_, so each one is fresh and clearly scoped.

The window-states tool needs the same protection. There I point the two variables at "cache" and "data" paths inside its config folder. A test should pin down that both variables point inside the temporary folders during a test. It should also check that thumbnails from one test do not carry over into the next.